Decoding large uncompressed or LZW-compressed TIFF strips is slower than it needs to be. The whole output buffer is zero-filled up front, and every strip byte is then copied again through a fixed read buffer and the row storer. LZW output also goes through an intermediate window before it reaches the pixels. When the strip's bytes already match the output rows, the image should be decoded straight into the output, with each byte written about once. The pixels must stay exactly the same, rows the data never reaches must still read as zero, and tests need a way to check the fast result against a plain byte-by-byte reference.

Today `PrepareOutput` allocates the pixel buffer with `calloc`, so every byte is zeroed before any strip is read. `ReadStripBytes` then pulls the strip through a `ChunkSize` buffer with `NextStripBytes`, and `StoreBytes`/`StoreRowRun` copy it into rows. LZW uses the run form of `Execute`, which decodes into its own window and hands runs back out. For a large image whose strip layout already matches the output rows, that means every byte is touched at least three times. The zeroing exists only so that rows the data never reaches disclose nothing.

My plan is a third route next to the existing ones. `CanReadInPlace` decides once per image whether the output can be filled directly, and `inPlace` records that choice. `ReadStripInPlace` then reads stored bytes straight into the row memory, and widens samples in place where the output is wider than the source. LZW strips go through a new `ExpandInto` on the compressor, which decodes into the destination and copies strings from their earlier place there, so no window is needed. I'm not adding another variant of the chunk-and-store path, because the intermediate copy is what costs the time. The full-colour conversion reads one byte past a pixel, so the chunk gets one spare byte, allocated zeroed.

The zero-fill moves out of `PrepareOutput` into `ReadStrip`, and the buffer becomes a plain `malloc`. When the in-place path is not taken, `ReadStrip` clears the whole buffer first, as before. When it is taken, each strip it reads writes every byte of its rows. So only the gaps need clearing: rows of a strip whose offsets are unreadable, and rows past the last strip up to `srcHeight`. I track that with a running `clearedRows` mark. The edge cases are skipped strips, a single strip running past RowsPerStrip, and strips cut short by the file's length. For the last of these I need to confirm that `ReadStripInPlace` clears the tail of a strip that ends early, because the buffer is no longer zeroed beforehand.

For checking, I'm adding a `byteAtATime` switch that forces the simplest route. A new `NextStripByte` supplies the strip one byte at a time. It is paired with the existing `StoreByte`, and LZW runs through `Execute` with the byte-form bindings. This mode bypasses both the bulk path and the in-place path, so it gives an independent reference.

Tests should decode the same files with and without `byteAtATime` and compare the output byte for byte. The files should cover stored and LZW strips, several bit depths including widened samples, and the full-colour layout. They also need missing strips, truncated final strips, and images whose strips stop short of the full height, so that the row clearing is checked. LZW streams that fill the code table are worth including too, since the compressor's `placed` table carries one record past the last code for exactly that case.